Error messages from loading sound presets echo section names and keys from the data file exactly as written. A file with stray control characters or odd bytes can garble the terminal or log. These names should appear in a readable, escaped form, consistent with the other loaders' errors.

Today `SfxPreset::apply` splices `section.name` and the unknown `key` raw into its `std::runtime_error` messages. It does the same in the "attack and decay must be positive" error. It also builds the context string it hands to each setter the same way, so any parse error downstream inherits the raw name. The other readers (data file, score, oscillator, atlas, grid source, PNG writer) are getting the same treatment through the shared helper `zindle::quoteUntrusted` from framework/untrusted_text.h. Here I wrap every place file text reaches a message but one. In the setter context, `key` has already matched an entry in `setters()`, so it is a known name and I leave it unquoted. Only the section name needs wrapping.

For the context string, the obvious single chained `+` expression trips a GCC 12 false warning about an overlapping copy. So I build it with successive `+=` and leave a comment so nobody folds it back. For the throws, I start each chain from `std::string("[")` so the types stay clear. A test should feed a section name and an unknown key containing control characters. It should check that they come out escaped in the message, and that a setter's error carries the quoted section context.